Single-colour lines are slow today. In a non-perspective pipeline whose triangle state already has a fast direct loop, such a line still goes through the general per-pixel path, which computes an interpolation fraction at every pixel even though the colour never changes. Flat-coloured lines should draw much faster, with exactly the same pixels and colours as before.

Right now DrawLine divides the attributes by q when the pipeline is not perspective. It then works out the line length and loops pixel by pixel, interpolating attributes for each one. When the diffuse colour is the same at both endpoints, that per-pixel fraction is wasted effort. The triangle path already has a direct loop that handles a flat plane by rounding its colour once. I am adding a line counterpart, DirectLine, which is looked up from the pipeline's p.Triangle(false, false). I take the shortcut only when that lookup returns non-null, the pipeline is not perspective, and all four diffuse components have a difference of exactly zero. In every other case the existing loop runs as before. I would rather reuse the triangle's state check than build a separate line dispatch, because then the rules about which blend modes qualify stay in a single place.

The direct loop builds pixel offsets in 32-bit integers, so I only take the shortcut when width times height, computed in 64 bits, is at most INT32_MAX. The direct loop needs DrawLine's own values: major0, minor0, slope, first, last, and the clip's minor range. That way it rounds minor coordinates with the same operations. A test should compare shortcut output with the general path pixel for pixel. It should cover x-major and y-major lines, lines clipped at both ends, line lengths that are not multiples of eight, and blended modes.